Today a pressure can only be worked out from a lattice spacing d. Users usually measure a peak position instead: a 2-theta angle at a known wavelength, or an energy on an energy-dispersive detector at a fixed 2-theta. They must convert it to d, and its uncertainty to sigma_d, by hand before anything can be computed. I want the tool to take those positions directly, for example through `--two-theta` and `--energy-dispersive` with `--two-theta-fixed`. It should carry the position's sigma through to sigma_d. When a position or geometry is unusable, it should refuse with a clear sentence saying what is missing or out of range.

The core can already go one way. SpacingAt takes a position in a chosen XUnit and a Geometry holding a wavelength and a fixed 2-theta, and it gives back the spacing d. The existing round-trip test checks this for 2-theta against tabulated d values. What is missing is a measured position in TwoThetaDeg, EnergyKev or DAngstrom, with its sigma, made into an hv::Peak with d and sigmaD attached to a Reflection. Without it, every caller has to do the error propagation on its own. The planned CLI flags and batch columns probably need the same conversion too, and should not each repeat it.

I plan one core function, PeakAt. It takes the reflection, the unit, the position, its sigma and the geometry, and fills a Peak. It returns false and an explanation in a string when it refuses. I prefer this to putting the conversion in the command-line front end, which would then need to own the validation messages. Keeping it in the core means the pressure command, the batch reader and anything else use the same checks and the same wording.

The propagation is first order. For 2-theta, d = λ / (2 sin θ), so dd/d(2θ) = d cot θ / 2 per radian. The degree sigma has to be scaled by π/180. At 60 degrees that is d·√3/2 per radian. For energy, d is proportional to 1/E, so sigma_d = d·sigmaE/E. For d itself the sigma passes straight through. A NaN sigma means "no sigma given", and it must come out as a NaN sigmaD, not as an error.

The refusals need care, and their order matters because the test compares message prefixes. For 2-theta, a missing wavelength is refused before the angle, and so is a wavelength that is not positive. The angle must be above 0 and at most 180, and NaN fails that too. A sigma that is zero, negative or infinite is refused, but NaN is allowed. There is one subtler case: an angle as tiny as 1e-40 degrees yields a d far beyond single precision. Fit would reject that later, so PeakAt should say it here with a message beginning "that position gives d = ". For energy, the fixed 2-theta must be present and lie in range, the energy must be positive, and its sigma positive. For d, the value and sigma_d must be positive. A refused call must leave the caller's Peak untouched, so nothing is written until every check passes.

Beyond the core, the pressure command grows `--two-theta` with `--wavelength`, and `--energy-dispersive` with `--two-theta-fixed`. Each one errors with a usage status when its partner is missing. The help text has to mention these flags and the new batch columns, such as two_theta, wavelength, d_used and sigma_d_used. In batch mode I also want rows with too many fields refused, and semicolon-separated files named as such. A field holding a comma would otherwise silently shift the columns.

The tests should cover a table of good positions with hand-derived d and sigma_d. That means 2-theta at 60 degrees, a 90-degree case at the wavelength of hc keV (1 Å), an energy case, a pass-through d case, and a NaN-sigma case. The tolerances should be tight, about 1e-15 relative on d and 1e-12 on sigma. A second table covers every refusal, checking the message prefix and that the Peak keeps its earlier d and sigmaD. The test file will need to include string for the traces and comparisons.